The `%contains` operator in query evaluation is slow when a search runs over many steps and files. Each comparison lower-cases a full copy of the attribute text and a full copy of the needle before searching. Large searches do a great deal of needless allocation. The operator should stay case-insensitive exactly as it is today, including for non-ASCII text such as sharp s, dotted capital I and capital sigma. It should avoid copying the attribute text in the common plain-ASCII case. The result must stay identical to the current behaviour.

At the moment, `evaluateContains` checks that both operands are strings and then calls `a.value().toLower().contains(b.value().toLower())`. That allocates a lowered copy of the haystack on every call. The operator evaluator is probably also being reworked elsewhere so that the needle is lower-cased once and cached. So I want a helper that takes the text and an already-lowered needle. I'll declare it in the header as `lowerCaseContains(QStringView, QStringView)` so the evaluator can use it.

I can't write my own case folding for all of Unicode, because `QString::toLower` has context rules and length changes that I must not get wrong. So I handle only the case where the text is pure ASCII. I OR every code unit together and check that the result is below 0x80. For ASCII, `toLower` changes only 'A' to 'Z', so a lowering done per character matches it exactly. Any other text falls back to the old copy-then-lower path, so behaviour there cannot drift. The needle can be non-ASCII while the text is ASCII. In that case it simply never matches, which is also what the old code gives. Edge cases: an empty needle returns true, as `contains` does. A needle longer than the text makes `last` negative, so the loop doesn't run and the function returns false. The inner loop never reads past `i + n - 1`.

Tests should pin down that the result matches the old expression. They should cover ASCII with mixed case, an empty needle, a needle longer than the text, and non-ASCII texts such as "Straße", dotted capital I and Greek capital sigma, all against `toLower().contains` as the reference.